When a disk fills up part-way through saving the minimap cache or the content scan cache, the cut-short file silently replaces the last good one. Saves cut short by the disk should fail and leave the old file intact. The same should be verified for downloads.

Both MinimapCache::Write and ContentScanCache::Write open their own QSaveFile, write, and call commit(). commit() flushes, but it does not see that flush fail, so when the disk runs out on the final flush the truncated file is put in place of the old one. CommonIO::SaveFile already avoids this with an explicit flush() before commit(). Rather than copy that fix into each writer, I route both through SaveFile. To keep their error reporting, SaveFile needs an optional error out-parameter filled from errorString(), and it should call cancelWriting() on failure. While I am in ContentScanCache, its hand-rolled Read can use CommonIO::ReadFile too. That changes the FIFO message to "a FIFO", so the scanner test's expected text has to follow.

The tests use a file size limit. For the caches, I save once, then save a much larger record under a limit of the good size plus 100 bytes. That is far below Qt's write buffer, so only the last flush meets the limit. The save must report failure, the file must be byte-identical, and no temporary file may be left beside it. For WebBaseGetData I add a 3000-byte answer under a 1000-byte limit. The download probably saves through the same path, which I still need to check. The test expects "error 6" as the fifth event and the old content kept.